Opening a job with a long loading history now yields to the window while it reads. During that time the user can pick Open, Save or Exit, or close the main window. Any of these would start on top of the half-loaded job. Each should instead just beep and do nothing, and the job should finish opening whole.

Form_Unload currently goes straight to MayLoseFatigueDbChanges and then unloads. Because a long history read yields through DoEvents, the close event can arrive while a job is still being opened or saved, and the form would tear down mid-read. The menu side gets the same guard: the dispatch in WireMainMenus refuses commands during job file work. mnu_start_Click marks open and save with a JobFileWork scope on shellState.JobFileBusy. Exit is left outside that scope so that Form_Unload's own check does not refuse the Exit itself. Closing the window is the one path that skips the menu dispatch, so Form_Unload needs its own check through RefusedDuringJobFileWork. When it refuses, it sets cancel = 1 and returns before the fatigue-database prompt.

Checking before that prompt matters because it avoids a message box during the read. That fits the test, which expects exactly one beep and no messages. The test should cover each of Open, Save, Exit and a window close fired from onDoEvents while the history values are being read. In every case it should confirm that the window stays loaded, the program does not end, no save is written, and the job loads completely, with SelectedHistoryLength equal to n. It should also confirm that the commands work again afterwards.